The Wayland end-to-end tests run the real program's full-screen show under a headless sway with two outputs, but two behaviours users depend on are not checked there. Only one show should be on screen at a time: a second `/s` started during a show should end at once, with a message on standard error, and leave the first running. One key should then end the first show, and both outputs should go back to the plain desktop. Also, a `SHOW_OUTPUT` that names no output should be reported on standard error with the outputs that do exist, and the show should still go on.

Today `StartSaver` launches the program with `/s` as the session's user and always sends its standard error to a fixed `saver.log` in the sway work folder. That is fine for one process. In the new test two shows run at once, so each must write to its own log, or the second would overwrite the first. I will give `StartSaver` an optional name that defaults to "saver", so the existing callers keep their file. A small helper will turn a name into a log path, and another will read that log back as text for assertions and failure messages. `test::ReadFile` gives bytes, so the helper copies them into a string.

The `Shot` class can tell whether an output shows the slide, or is black over a 9 by 9 grid of points that includes the corners. That is not enough to prove a show has left the screen. "Not the slide" would still pass if a black full-screen surface were left on either output, and the second output is expected to go black during a show. So I need a check that an output shows the session's own background, 0x203040. The grid loop in `Black` is the right sampling, so I will turn it into a general check for one colour all over. `Black` then calls it with 0, and a desktop check calls it with the background constant. This is better than a second copy of the loop. I still need to confirm that the sway session really paints that colour behind everything, or this check will fail for the wrong reason.

For the one-show test, the first show must be on screen before the second starts; otherwise the two would race for whatever marks a show as running. So the test waits for the slide on HEADLESS-1, starts the second show under its own name, and expects it to exit with 0 within 5 seconds. Its standard error must be exactly "showsaver: a show is already on screen; this one ends\n". After that the first show must still be running, with the slide still up. Then one `wtype a` must end the first show with status 0 within `kEndLimit`, and both outputs must show the desktop. A surface left on either output is the regression this test should catch.

For the output-name test, the test sets `SHOW_OUTPUT=DP-9`, which names neither headless output. It expects the show on HEADLESS-1 anyway. Standard error must say, in one line, that DP-9 names no output, list HEADLESS-1 and HEADLESS-2 in that order, and say the show is on HEADLESS-1. A key must still end the show cleanly.

Comparing standard error for exact equality is strict on purpose: any extra warning the program prints becomes a failure worth seeing. It relies on the LSAN options already passed, so that the sanitizer adds nothing on a clean exit. Each wait that guards setup also prints the log, so a failure to start shows why.

The file uses `SHOW_SKIP_OR_FAIL`. I will include the skips support header directly, since that is probably where the macro lives, rather than rely on it arriving through another header. Nothing in `SwaySession` itself should need to change, apart from checking the background colour as noted above.